Exporting a pair of collision files into a folder is meant to be all or nothing, but that only holds while the program keeps running. If it is killed partway through the renames, the folder can be left with one new file and one old one. A later run neither notices nor repairs it. Two brindlemark processes (the editor and the CLI) can also export into the same folder at once, or one can read a pair while another replaces it. I want an interrupted export to be finished or undone as a whole on the next run. Concurrent exports and reads of a folder should not interleave. When repair is impossible, the user should get a clear refusal.

Today FileSetReplacement::prepare creates missing folders, clears leftovers that an export killed before its end left beside the targets, and puts back an old file that was moved aside where the target is missing. It then prepares each FileReplacement. commit moves each old file to a backup, renames the new one in, and puts everything back if a step fails. All of that recovery lives in the running process. Once the process is killed between two renames, nothing on disk says which files belong together, and the per-file leftover cleanup cannot tell a half-done set from a finished one. Nothing stops a second process from starting its own replacement in the same folder either.

I want two things: a durable record of the replacement, and a lock on the folder. Before the first rename, commit writes a record beside the targets and flushes it. The record is brindlemark.replacement, holding each target, its new and old file names, whether it existed, and the new content's size. commit removes the record last, after the old files. A later run that finds the record decides from the disk. If every new file has reached its target, it finishes by removing the old files. Otherwise it puts every old file back and removes the new ones. The stored size is probably what lets it tell a target holding the new content from one holding the old, so FileReplacement now keeps a size_. That is also why platform::pathKind gains an optional size output, and why appendToFile exists to write and flush the record.

The lock is a FolderLock held by the FileSetReplacement from prepare until destruction. I make it the first member so it outlives the files it protects. prepare now works on one folder rather than several, since one record and one lock per folder keep this simple. Readers need the same guarantee, so I add SettledFolder: it takes the lock, settles any interrupted replacement, and holds the lock while the pair is read. folderFiles and the drop planner construct one per folder the pair comes from, and two files may come from two folders.

One edge case is a folder that is missing, or one this user cannot create files in. Reading from it must still work, and no replacement can be under way there, so SettledFolder locks nothing. If a record is found in such a folder, it cannot act on it and refuses with Why::replacementUnfinished. The lock attempt reports taken, busy or notHere for exactly this reason. Another process holding the lock too long gives folderBusy with the seconds waited. A record this program did not write gives replacementRecordUnreadable. When commit's own undo fails, the error carries what could not be put back, and the record stays for the next run. All three reasons need catalogue text.

Existing tests must now let the replacement go out of scope before they inspect the folder. They have to count the lock file and record among the folder's names, or wait until the lock is released.

New tests should pin down several behaviours. A record left with only the first target renamed leads to the old pair restored. A record with all new files in place leads to the new pair kept and the backups removed. A SettledFolder over a missing folder succeeds, while one over an unwritable folder that holds a record is refused. A second prepare on a locked folder waits and then reports folderBusy.